In a fire-flow study where groups of one member sit among groups of two and three, the look-ahead solving can give rows that differ from solving each row on its own. It should match the per-row results, in the same order, for every group size.

SolvedAt first looks up a stored trial at the flow. On a miss, if steady_row_ is set it runs the cold solve through steady_ and stores the result, and only after that does it check probing_ and throw TrialMissing. So while probing, a row flagged as steady quietly computes a cold result instead of reporting the missing trial the probe is meant to catch. There is a second problem in SolveAhead: it clears ahead_ but leaves steady_row_ as it was. A flag left set by an earlier single-member row then carries into rows that belong to the cold search.

I'll put the probing_ check ahead of the steady branch so a probe always throws on a miss. I'll also reset steady_row_ at the start of SolveAhead, because the rows searched there are the cold search's. Moving only the throw would leave the stale flag able to send non-probing misses through steady_. The Net3GroupsAvailable lane case should be set up so single-member groups mix with groups of two and three, and its results should match what each row gives when solved alone.